The recording CSV writer and the light CSV writer each keep their own routine for the [PROTOCOL], [MEMO] and [INFO] sections, and the two already differ in small ways. Both programs' readers expect these sections in the same layout, so both writers should produce byte-identical sections from the same text, and that layout should be defined once.

Today CsvRecordingWriter::Build has a local writeSection. It writes the title through out.field, unescaped. It writes each line either as "(null)", when the line is empty and emptyAsNull is set, or through CsvFieldText with CsvField::SectionLine. It closes with a "\u00A7" field. BuildLightCsv has its own copy that differs: it passes the title and the "(null)" text through Field with SectionLine, and it writes the closing "\xA7;" raw. How Out and Output encode text and end fields probably also differs, so the two outputs can drift apart without anyone noticing. I want one function next to CsvFieldText that builds the whole section as Windows-1252 bytes, with ";" after each field and CR LF after each line. Both writers then append it raw. Putting it there keeps the escaping rule and the section layout together, and it stops depending on either writer's Out class.

The title and "(null)" are fixed ASCII and need no escaping. Only the user lines go through CsvFieldText, so a "§" inside a line still becomes "S". The closing marker must be the single byte 0xA7. The header comment should describe the shared layout. A test should feed the same lists to both builders and check that the section bytes match exactly. It should also check that an empty line is kept as an empty line in [PROTOCOL] but becomes "(null)" in [MEMO] and [INFO], and that a section with no lines is just the title line and the "§" line.